The main window's folder tree and report list widgets are bound to the main window class. Each holds a pointer to it and calls its handlers by name, so neither widget can be built, reused or tested without the whole window. Looking up a folder's node by its key also has no direct path and needs a walk over the tree. The widgets should report what the user does in a form that any owner can listen to. The folder tree should also answer "which node has this key" quickly and stay correct however its items change.

Today FolderTree and ReportList each take a KT_Main* in their constructors and keep it as owner_. Their event overrides call straight into the window. A press on a node goes to FoldersMouseDown, a far enough left-drag goes to StartFolderDrag, and a move without the left button goes to FoldersMouseMoveWithoutLeft. On release the tree calls EndDragState when the button was not the left one and then calls InitButtons. A Delete key-up goes to DeleteFolderCommand. So the widget depends on the window, and the window depends on the widget. I want to cut that loop, and Qt signals are the natural way. The widget announces raw facts such as nodePressed, dragStarting, movedWithoutLeft, released(button), deleteReleased, focusEntered, dragOver, dragActionChanged and dropped. The main window connects each signal except released to the handler that already exists.

Decisions belong to the owner, so I move the rule "if not left, end the drag; then refresh the buttons" into a lambda in KT_Main's BuildControls, and the tree reports only which button came up. dragOver carries an int state with the values 0 for enter, 1 for leave and 2 for over. That keeps the signature close to what FoldersDragOver probably expects. ReportList gets the same treatment with its own signals: rightClicked, rowClicked, dragStarting(copy), keyDown and keyUp, among others. Both constructors drop the owner argument, and the forward declaration of KT_Main goes away.

For the key lookup I add a QHash inside FolderTree. Keeping it in step by hand at each call site would be fragile, so the tree follows its own model. modelAboutToBeReset clears the hash. rowsAboutToBeRemoved forgets each removed node and all its descendants, but only when the stored entry is that exact node, so a duplicate key does not evict a different node. rowsInserted remembers whole subtrees. One edge case: a node whose key is set after insertion would be missed. That is why rememberNode is public and is a no-op when the key is empty or already present. A second edge case is teardown. Items are deleted after the class's members, so the destructor disconnects the model from this. The main window must do the same and disconnect folders_ and its model in its own destructor. The key comes from ui::NodeKey in the tree helpers.

Tests should cover these cases. nodeFor finds a node after rememberNode. It returns null after that node's parent is removed or taken out, and null after clear(). A taken subtree inserted again is found again. A node with a duplicate key does not overwrite the first one, and removing the duplicate leaves the original mapped. Releasing a right button emits released with that button, and a Delete key-up emits deleteReleased exactly once.